The per-module work of the command line (planning frames, writing, reading, comparing, backing up, the progress shared between threads) sits in the cli namespace. No other front end can reuse it without printing or pulling in command-line code. Move it into its own layer so the commands only parse, check and report. The write command's behaviour must not change.

Today writeModules gets its plans from plansOf and refuses them when they are not ok. It makes sure of the backup folder through outputs::ensureFolder. Then it calls sendPlanned with a lambda that takes the context and the frame and fills in a WriteJob by hand: frame, plans.defaults, backupDir, verify. So every command repeats how a job is put together, and the frame is handed in by sendPlanned. The tasks, outputs and plans live in cli and include cli/report.h, so they are tied to the command line. Once they move under fleet, the job signature becomes a plain fleet::Job that takes only the context. The frame then comes from the plan by port, and the defaults go to runModules.

For write, I let plans.writeJob(context.port, backupDir, verify) build the job. That is better than rebuilding WriteJob inline, because the plan already knows the frame and defaults for each port. I swap the outputs include for fleet/outputs.h and qualify Plans, Context and writeTask. The message when the backup folder cannot be made stays the same. A test should pin down that each port with --each still writes its own row's frame, that --backup and --verify still reach the job, and that a bad backup folder still stops the run before any module is touched.